When a download runs long or waits in the queue, the site stops honouring the video address stored for the movie, because its download token runs out. Today the transfer then simply fails and the movie is marked failed, even though a fresh address could be had from the movie's watch page and the bytes already on disk could be kept. What is wanted is for the downloader to recover on its own. It should fetch a new address, store it in the record so the project saves it, and continue the file where it stopped. It should try this a bounded number of times before giving up.

Right now the worker in WorkerThreadProc calls run.transfer->DownloadVideo directly. With no engine it uses 1, and it treats 0 as Completed and anything else as failure, which deletes the output file. So an address the site refuses with 403/404/410, or answers with an HTML page, looks the same as any other failure. The movie is lost even though nothing is wrong with it except a stale token. The engine needs to report that case on its own as TransferExpired, and the run needs a way to get a new address. I'll give the run a WatchPageRead callback. It is copied into Run at OnDownload, the same way transfer and outputFolder are, so a run keeps the one it started with.

I'll put the retry in a separate static helper, DownloadWithFreshAddresses, rather than inlining it in the worker. The worker keeps its single result check, now against TransferDone. The helper loops only while the result is TransferExpired, at most kFreshAddresses times. It stops early if there is no pageRead, if the control is stopped, if the page gives an empty URL, or if the gate refuses the update. The page reader may throw. I catch std::exception and treat that as the movie failing, since the engine contract says it must not throw and the worker shouldn't either. The read happens outside the gate because it changes nothing. Only the SetVideoUrl write goes through control.Apply, so a stop can't race with the record change.

To continue the file I'd rather not reuse m_nPrevStatus == Cancelled. That would lie about the movie's history. Instead the control gets a ContinueFile flag. I set it to false before the first transfer, true before each retry, and reset it to false on the way out, so the next movie on the same control starts clean. Tests should cover several cases with a fake engine and reader. Expired then Done should complete, with the new URL stored and ContinueFile true on the second call. Repeated expiry should stop after kFreshAddresses retries and fail. A throwing or empty reader should fail. With no reader, the movie should fail after one call. A stop during the read should not start another transfer.